Today the 3DS writer produces meshes and lights only, so every face comes out in the loader's default look. The floor written around a user's model therefore cannot carry its own colour, highlight or checker texture. I want the writer to be able to emit material blocks and let a mesh name the material its faces use. The generated floor can then get a faint gloss over its checker.

The header declares WriterMesh with name, vertices, faces, optional uvs and optional smoothing masks. Encode3DS takes meshes and an optional list of lights, and inside 0x3D3D it writes the meshes first, then the lights. Nothing in it can describe a material, and no mesh can point to one. The writer cannot express "this floor wears a checker texture with a faint highlight", so the scene files lean entirely on the loader's defaults. I'm adding a material struct that holds a name, diffuse and specular colours, integer percent glossiness and strength, and an optional texture filename. WriterMesh gets a material string; when it is empty, no 0x4130 chunk is written. Encode3DS gains a defaulted materials argument placed after lights, so existing callers with one or two arguments still compile. Materials go first in 0x3D3D, ahead of the meshes, because a face list names its material and should follow that material's definition.

I'm keeping it to one material per mesh and not per-face groups, since the floor only needs one and that keeps the struct simple. The 0x4130 chunk lists every face index as 16-bit. That only works because SplitForFile keeps each part at or below 65,535 faces, and each part has to copy the material name along with its own name. A test should check that a material mesh encodes a 0xAFFF block before the object, and that its 0x4130 chunk names all faces. It should also check that a split mesh carries the material on every part.